The browser window is awkward from the keyboard. Focus starts on Close and Tab follows the dialog template rather than the screen, so it jumps around. Enter and Escape should never throw the window away. The focused list cannot be told apart from the others, there is no Ctrl+C and no right-click menu on the lists, and a long files list cannot be filtered. Save sample cannot choose between keeping the loops and writing a plain WAV. Images named on the command line are not opened, and "Open folder" cannot report a failure.

Today the window leaves the keyboard to its base class and template. Focus lands on IDOK (Close), and Tab runs in template order: Close, Partitions, Device, Volumes and so on. Enter and Escape probably reach the default dialog handling, which can close the window. Nothing marks which list holds the focus. Nothing copies Information text or file names, and the lists have no context menu of their own. I want focus to start in the Device box, where a person starts. Tab should then go Open image, Partitions, Volumes, a new filter field, Programs/samples, Information, Reload, Save sample, Export, Play/Stop, Menu, Close, and round again.

I will set that order explicitly in a SetTabOrder step called from a SetUpKeyboard that also installs the shortcuts (Ctrl+C, Ctrl+Q). Reordering the template would disturb the IDs and layout other code relies on. I will override keyPressEvent so Enter closes nothing and Escape only stops the sound. Child widgets see keys before the window does: the line edit takes Escape, and the combo box and buttons react to Enter. So I also need an eventFilter on them, which lets Escape in the filter empty the filter instead. The same filter can track focus in and out on the lists and draw a highlight-coloured frame on the one that holds it. CopySelection copies the Information text when that list has the focus, and otherwise the names of the selected files. ShowListMenu backs a shared m_listMenu for right-clicks.

The filter field changes the contract with the presenter. Once rows can be hidden, a row index no longer names a file. So ShowFileRows takes the shown rows plus the file each one names, and stores the file as item data. SelectRow for the files list then means a file, mapped back through RowOfData, and a file that is filtered out selects nothing. ShowFileFilter puts text into the field with setText, which does not emit textEdited, so the presenter is not told about its own change. I expose the field through FilterField for tests.

Save sample's chooser must also return whether the file keeps the root note and loops in a sampler chunk. AskForSavePath gains a withLoops out-parameter, and AskSavePath returns a SaveAnswer. The question of replacing an existing file moves into a separate AskReplace. ShowTexts gains a detail string that becomes the message line's tooltip when it is not empty. Otherwise the tooltip stays the whole text.

Two smaller needs fit here. FolderOpener returns bool so the export summary can say when no file manager opened the folder; the desktop call probably reports that already. For command-line images, OpenFirstImageWhenShown sets m_openFirstImage, and showEvent chooses and reads the first image. Doing it at show time rather than at construction means any message about it appears in a visible window.

Tests should walk the whole Tab cycle from the Device box and back to it. They should press Return, Enter and Escape in the combo, Close, the files list, the filter and Open image, and check the window stays visible, then check that Ctrl+Q hides it. They should compare a focused list's frame pixel against the palette highlight, and check that an unfocused list's frame differs. The browsing tests still need a look at the clipboard contents and the list context menu, and at filtered selections surviving a refresh.